The customer request editor accepts amounts that the price view's quantity dialog rejects. A user can type a zero, negative or huge quantity. They can type a negative or oversized price or sales price, or a markup percent that produces an oversized sales price. They can even make a line whose quantity times price overflows what a sum can hold. Such values then reach the stored document and its totals. The editor should apply the same bounds as the dialog and show the same Russian messages. A refused value must leave the line exactly as it was.

Today `Document::setLineValue` moves to the row and puts the dataset into edit mode. It then writes the amount straight into the field and, for a customer request, runs `applyMarkup` on the upper-cased field name. Nothing on that path looks at the size or sign of the value. The limits live only in the quantity dialog of the price view. So the editor lets the user do things the dialog never allows: a quantity of 0 or -1, a price of -1, a sales price of 1000000000, or a percent that drives PCENA out of range.

I want one set of bounds shared by the dialog, the editor and the code that adds lines, rather than a second copy of the numbers inside `Document`. The quantity check differs by kind. A request uses the request quantity rule, while orders keep their own bounds, so I route both through a small `checkLineAmounts(kind, kol, cena)`. For KOL it checks the quantity. For CENA or PCENA with a value it checks the price. An empty value is not a bound violation, so nullopt passes. `addDocumentLine` should call the same check before it generates a key, so imported lines cannot slip past either. The order-sum code should also refuse a line whose product overflows.

The awkward cases are the derived ones. Setting CENA to 999999999 on a line with quantity 999999999 is a valid price but an impossible line sum. The check therefore has to look at the current quantity on the line, not just at the typed value. A PERCENT of 100000000000 is no price at all, but the sales price it yields is out of range. That must be caught after the markup is worked out, and it should be reported as a price error. In both cases the refusal has to leave KOL, CENA, PERCENT and PCENA untouched. That means checking before the write where I can, and otherwise undoing whatever `applyMarkup` changed before the `UserError` escapes.

The boundaries need exact reading. Quantity must be greater than 0 and not greater than 999999999, so 999999999 passes while 0 and 1000000000 fail. Price runs from 0 to 999999999. The messages are "Количество должно быть больше 0 и не больше 999 999 999", "Цена должна быть от 0 до 999 999 999", and the line-sum message about 9 999 999 999 999,99.

The test should build a request with one imported line, reload it, and run a table of field/value cases through `setLineValue`. For each case it asserts either acceptance or the exact message. For a refusal it also asserts that the joined text of KOL, CENA, PERCENT and PCENA is unchanged. The case order matters. Quantity 999999999 must be accepted before CENA 999999999 is tried, so the sum overflow is actually reached. A final CENA of 10000 is then accepted, and the line should end as "999999999|10000||". While I am in this test file, I also rewrap two long `EXPECT_EQ` lines in the discard test to the formatter's width.